Stretched delimiters (large variants and assemblies) are painted by a separate route from every other glyph: filled as outline paths rather than drawn as glyph runs. They should render exactly like the rest of the formula's text, through the one shared glyph-drawing path.

Today `drawLowered` sets the fill colour to the node's text colour and calls `drawGlyphOutlines`. That function builds a `QPainterPath` from `pathForGlyph` for each glyph, turns on antialiasing and fills the path with `m_state.fill`. Every other glyph goes through `drawGlyphs`, which sets the pen to the fill colour and calls `drawGlyphRun`. The outline route was added because of a claim that the painter's glyph cache clips tall glyphs to about one line height at small sizes. The cost is two rendering behaviours, so delimiters can look different from the text next to them, and on vector outputs they probably become paths rather than text. I want one path, so `drawLowered` will call `drawGlyphs`. It already passes the node's colour through the fill state, so the colour stays the same.

With no callers left, I delete `drawGlyphOutlines`, its declaration and comment, and the `QPainterPath` include. I still need to search for any other callers. The risk is the clipping the old comment describes. A test or visual check should draw a tall variant and an assembly at a small font size and confirm nothing is cut off at the top or bottom.